The kq-predict command builds every usage complaint and every run failure inline, as translated strings scattered through the argument checks. That makes the wording hard to reuse or check on its own, and the tests can only confirm that standard error starts with "kq-predict: ", not what it says. The wording should move out of the command-line runner so that each message exists in one place, still in the user's language. Output must not change. Tests should then pin the exact text of a few usage errors, including the help hint that follows them.

Right now RunKqPredict checks the parsed arguments one after another. Each failed check after the parse calls usageError with a QString it has just built from KqPredict::tr, sometimes with .arg for an option name, a stray argument, or the bounds FewestAroundDays and MostAroundDays, while the parse check passes Qt's parser.errorText(). usageError passes that string through Say and then prints the "Try 'kq-predict --help' for more information." hint. The I/O failures in finish, evaluate and the batch branch each write their own "kq-predict: " line with another tr string. So all the wording lives inside the control flow of one file, and none of it can be reached except by running the whole command.

The wording module already has RejectionMessage and ChartAgesText, which take a Wording and return std::string. That is the pattern I want to follow. I will name each usage problem with a UsageProblem enum and carry its small payload in a Usage struct: a text field for the parser's own error, the unexpected argument, or the repeated option's name, plus first and last for the range allowed by --around. UsageMessage turns a Usage into text, and UsageHintText gives the help hint. A RunFailure enum with RunFailureMessage covers the four I/O and evaluation failures. The strings keep the "KqPredict" context through QT_TRANSLATE_NOOP, so the existing translations should still match, though I should confirm the translation files pick up the new source location. I considered keeping tr in the runner and only moving the hint, but that would leave the messages still impossible to test in isolation.

In the runner, usageError will take a Usage. A second overload takes a bare UsageProblem for the many checks that carry no payload, so those calls stay one line long. reportFailure wraps the "kq-predict: " prefix for the run failures. The messages still go out through Wording::UserLanguage, which matches what Say did before. The exit codes stay as they were: ExitUsage, ExitIoError and ExitInvalidInput.

There are a few edge cases. A ParserError has to print Qt's own text unchanged, because that text is already localised by Qt, so UsageMessage returns usage.text directly for that case. TodayNotADate has an empty case in the switch and falls through to a final fallback that also produces the --today date message. That keeps the function returning something even if an enum value slips past the switch. The --around check only fires when aroundDays returns nothing, and for an unset option around is 0, not empty, so the bounds only matter when --around is actually given. The text and numbers are copied into the Usage before printing, so there are no lifetime concerns with the QStrings.

Other files have to change with this. The header needs the enums, the struct and the declarations, plus a cstdint include for the uint8_t underlying types. The implementation needs the new functions, and RunFailureMessage has to cover every RunFailure value. The wording for each failure must stay exactly as it reads now: "could not write the output", "could not read all input", "could not read all input or write all answers", and "no record could be evaluated".

For tests, I'll add an optional message field to the existing UsageCase table. When it is set, the test compares the whole of standard error against that message followed by a newline and the help hint. That pins the unexpected-argument text with its quoted argument, the TwoModes sentence, --birth given twice, and the --around 0 case, which has to read "from 1 to 60" and so checks that the bounds are passed through correctly. Rows without a message keep checking only the prefix.